The subsystem wiring never hooks up sound or movies. Scripts that play sound effects or music, queue a sound in message text, or play a movie get no audio, and the sound and movie state is not cleared when the engine resets its subsystems. The audio and movie modules should be installed and reset with the others. A sound effect queued in a message should play when the text display reaches it. A movie's sound should play through the shared mixer, and the rest of the audio should be stopped and restarted around a movie as the movie requires.

The subsystem file today installs the graphics, sprite, font, save, menu and text codes. It also gives the script services a reset hook, reset_subsystems, which clears sprites, buttons, save state and menu codes. Nothing in it touches the audio or movie modules. Their code handlers are never registered, and their state is never cleared on reset. The fix is to call movie_codes_install and sound_install next to the other installs, and to add movie_codes_reset and sound_reset to reset_subsystems. The resets go just before menu_codes_reset, which fits where the other reset calls sit.

Installing the modules is not enough, because each one reaches the others only through link structures, and someone has to fill those in. I'll do that here, in the file that already knows every subsystem, and keep audio and movie free of includes on each other and on text.

The message sounds need three links. First, message_audio_links().sound_play runs when the display reaches a sound control, and it forwards to se_play_if_enabled so the user's sound setting still applies. Second, sound_code_links().queue_sound turns code 0x1308 into a message_control_entry of message_code::sound, carrying the loop count and the name. That way the sound plays at the right point in the text, not when the script runs the code. Third, queue_pause queues a pause control the same way.

Movie sound is harder. A movie used to play through a device of its own, so the movie module expects to stop and restart sound output around most movies. I wire sound_stop, sound_start and capture_mix straight through. sounds_and_music_stop stops the sound effects and the BGM stream together. For the movie's own audio I create a streaming voice on MixerChannel::movie in stereo, 16-bit, at mixer_rate, then play it without looping. The voice id is handed back as an int so the movie module never sees mixer types, and -1 is returned if the voice is 0.

The edge case is that sound output may already be stopped when the stream opens, so the mixer is closed. In that case I open it on host().audio, if there is one, and note that in movie_opened_mixer. stream_close frees the voice, closes the mixer only if the movie opened it, and clears the flag. This way a movie never closes a mixer that the normal sound path owns. Opening the mixer again inside the movie module would be the other choice, but that would pull host and mixer knowledge into it. The flag is global to the file, which assumes only one movie stream is open at a time; that probably holds, but it still needs a look.

For tests: an ordinary sound effect started by a script should be audible after install. A message with code 0x1308 should play its sound only when the display reaches that point. After a reset, no sound or movie state should remain. A movie run with the mixer closed should open the mixer and leave it closed again at the end, and a movie run with the mixer already open should leave it open.